The overall-job progress bar can promise a completion time earlier than the current file's own bar. This happens when a large last file runs slowly while the per-file count races ahead. The whole job should never be shown finishing before the file in hand does, since that misleads users about when they'll be done.

Today each CEstProgressCtrl extrapolates on its own. FormatProgressText takes estimate_.Completion() and hides it only when it is missing or already in the past. The total bar knows nothing about the file bar. So when half the files finish quickly but the remaining one is big and slow, the total's linear estimate lands well before the file's. In the test case, the total alone says 9:00:20 while the file says 9:01:40. I'd rather not merge the two estimators or feed file progress into the total's position, because that changes what the percentage means. Instead, the total holds a plain pointer to the bar it must not end before. It takes the later of the two completions when formatting, and only when both exist.

I also need a public Completion() accessor on the bar. The view has to wire total_progress_ to file_progress_ right after creating them. The past-time check should still apply to the chosen value. A test should pin down that the total adopts the file's later time. It should also show that once the file's estimate is earlier, the total's own time stands.